The text export writes each point's frequency to 0.01 Hz, but some rows come out wrong. At 44.1 kHz with large FFT sizes, a bin's k·fs/N can be printed a hundredth off, because the stored frequency is only single precision. Every exported frequency should be the bin's exact value rounded to two decimals, at any rate and FFT size, with drawing unaffected.

The point store today holds frequencies in a float array, x_, that the drawing reads. addPoint also takes the frequency as a float, so the value the caller computes in double is already truncated before the store sees it. Above a few kHz a float has too few digits for the hundredth the text export prints, so a value like k·44100/16384 can round to the wrong last digit. Switching x_ to double would fix the export, but the drawing and VisibleIndexRange work on float pointers and only need pixel accuracy. So I keep x_ as float and add a parallel double array that holds the frequency exactly as given, exposed through frequencies(). A small private setX writes both arrays, so the three places in addPoint that set x stay in sync.

addPoint's parameter becomes double. The new array is allocated to Capacity in the constructor like the others, so nothing allocates during a measurement, and clearCurves zeroes it too. The text export still needs to read frequencies() rather than x(); I have to check that. Test helpers that pass frequencies should take double. A test should fill every bin for several rate/N pairs and compare each exported frequency with integer-computed hundredths rounded half up. An end-to-end run at 44.1 kHz should check the same.